The Video page and the running game disagree about what a `video.scaling` setting means. A hand-edited config with "Sharp", " epx " or an unknown word shows one mode in the menu but renders with another: the menu falls back to off, while play falls back to nearest. There should be one reading everywhere. Any letter case and surrounding blanks should be accepted, and anything unrecognised should mean off in both places.

Today the menu finds the scaling word in its own four-word list with `index_in`, which needs an exact match and falls back to index 0, "off". Play reads the same text with `screen::parse_scale_mode`, which also needs an exact word but falls back to `ScaleMode::Nearest`. So "Sharp" shows as off in the menu and plays as nearest. Nothing tolerates case or whitespace. I'm replacing `parse_scale_mode` in the screen library with `parse_scaling`. It trims the text, lowercases it and falls back to `Off`, and `grid_settings` calls it directly. That does change play for unknown words: they now give off, not nearest, which the new header comment states.

On the menu side I could keep `index_in` and lower-case the text locally. That would just copy the rule, though, and leave room for drift. Instead both `value_text` and `change` index `kScalingWords` by the parsed `ScaleMode`. The word array moves out from under the comment about words "that have no enumeration", since it now has one. Its size comes from `kScaleModeCount`, and its order has to follow the enum values Off=0 through Epx=3. Stepping from a garbled value starts at off, so the first press writes a clean word back. Tests should check that "  SHARP " shows as sharp and plays as Sharp, that "bogus" shows off and plays Off, and that stepping from a garbled value lands where stepping from off would.